The draw-entry window needs three behaviours it does not have yet. First, there is no way to fill in a random draw. Shift+Ctrl should draw random numbers and accept the draw when it checks out. A random draw gets bonus numbers and a second drawing only when the neighbouring stored draw has them. Second, filling the last bonus slot of a row should show the bonus-number tip or the bonus-number history, depending on the tip settings. Third, on a user's own database, accepting an appended draw should open the next append at once, so that draws can be entered one after another until Mégse.

Right now the entry logic in this file handles ticket clicks and clipboard filling, and it ends with VagolapMaradekTipp. It has nothing that decides about tips after a click, nothing about re-opening the append, and nothing for random filling. The UI side needs these as decisions it can test, not as logic buried inside the forms. So I am putting pure functions here and letting the form and ticket classes call them.

For the bonus tip, HuzBePluszSzamTipp returns Nincs right away in several cases. The click was not a PotSzam click, the game has no pot numbers (VanPotSzam), or the loaded database is not the program's own. After that it checks the current row's HuzBePotSzamDb count against g.PotSzamok. If the count is lower, the last slot is not filled yet. The plain tip wins while flag 9 is set. The history text is shown only when the ticket is visible, flag 5 is set, and there is history text at all. Returning a small enum keeps the message boxes and the flag write-back in the ticket class. The tippek parameter on SzamBevitel lets random filling skip the tips.

Re-opening the append is a single condition. The database type flag must be false, MuveletKod must be 1 (an append), and the captured key modifier must be 0. Clipboard and random filling both capture a modifier, so they must not loop. The form checks the clipboard case first anyway.

Random filling has two parts. VeletlenMintaHuzas picks the stored draw whose shape the random draw copies, and its row numbers are 1-based. For an append, the sample is HuzasokSzama - 1, because the last row is the new empty one. For a modify, it is KivRekord itself. For an insert, it is KivRekord + 1, because the empty row sits at the selected position. It returns nullptr when the index is out of range, including when Huzasok is shorter than HuzasokSzama. It also returns nullptr for any other MuveletKod. HuzBeVeletlen then draws with VeletlenSzamsor. I ask for hossz + pot positions, of which foHossz + pot are from the main pool. I split the positions as main numbers, then bonus numbers, then extra-pool numbers, and return the extra-pool numbers after the main ones. MintaVan decides whether a row gets pot numbers. For row 1 it checks the sample's column SzamsorHossz + 3, and for row 2 the sample's last column. With no sample it always allows them. The second drawing is made only in TobbSorsolas games with no sample or whose sample has a positive value at MasodikHuzasOszlop.

Román needs special care: LottoIndex 17 with SzamsorHossz smaller than HuzottFoSzamok. In that case I draw 5 main numbers plus one "pot" number, then move that number onto the end of Sor1 as a plain sixth number and clear Pot1. Drawing it as a pot number keeps it unsorted at the end, which is what "stays last" needs. The header comment says the same thing.

Tests should cover several points. The three MuveletKod sample indices need checks, along with the out-of-range and unknown-code nullptr cases. The tip function should give Nincs while the bonus slots are not full and when the database is not the program's own. When both tip flags are set, the plain tip should win over the history. The re-open condition should be checked for each of its inputs. HuzBeVeletlen needs checks with and without a sample, and with the sample's bonus column at zero, which should drop pot numbers. The Román case should give six numbers in Sor1 and an empty Pot1. With a fixed seed, the sizes should match foHossz plus the extra-pool count and pot.